Reading receiver notifications and polling receiver online state holds the device manager's lock through slow HID reads and device-information queries. Other callers stall behind it. The lock should be held only for state updates, so the rest of the manager stays responsive while receivers are read.

Today ReadNotification walks entries_ under the lock and calls ReadTimeout on each receiver with kReceiverNotifyReadMs. On a link report with kLinked it also calls IdentifyEntry, which can run up to two device-information queries, still holding mutex_. PollReceiverOnline takes a lock_guard for its whole loop. Every other method that needs mutex_ waits out those reads. I'll add ReceiverEntriesLocked(selected_only), which gathers raw DeviceEntry pointers to receiver entries that have a device, optionally filtered by selected_type_. Callers snapshot that list, unlock, do the I/O, then relock only to set device_type, online_state and SetOnlineState. The raw pointers stay valid because only the worker rebuilds entries_, and the header comment has to say that.

IdentifyEntry's comment must change too. It will query without the lock and update the entry under it, so its body probably needs the same split. That still needs checking. A test should show that another locked call returns while a receiver read is blocking, and that a kLinked report still sets the entry online and identifies it.